Parsing the player's own melee lines is slower than it should be on large logs. Hit lines ("You slash X for N points of damage.") are among the most common lines. For each one, the handler copies the line text more than once and searches it again from scratch, even though the rule line already has a lower-cased form and knows where any quoted speech is. I want these lines handled with less copying and searching. The verb, the damage and the hit/miss/special-attack outcome must stay exactly the same, including for lines that contain quoted speech.

Today `ownMelee` calls `lineContains` twice to decide whether a line is a hit. It then builds `work` as a new string from character 5 of `run.LineText`. It cuts the verb with `CutAt`, finds " for " with `PosUnquoted`, and makes another substring for `damageBeforePoints`. The miss branch also goes through `lineContains`. Every hit line pays for several allocations and several full scans. Most of those scans exist to skip quoted text, and most lines have none. The `RuleLine` from `run.ruleLine()` already carries a lower-cased copy and an unquoted length, so I can reuse it.

I will move the hit test and the miss test onto `ContainsUnquoted` against that rule line, so the quote handling is done once. I will split the verb and damage extraction into a small local helper with two paths. When `unquotedLength()` equals the text size, the line has no quoted speech. In that case I search the lower-cased line directly with `string_view::find` and slice the verb and damage out of the original text by the same offsets. Nothing is allocated beyond the two output strings. Otherwise I keep the existing `CutAt` / `PosUnquoted` / `damageBeforePoints` route, now over a view. Rewriting the quoted case too would be more code for lines that are rare.

Some edge cases need care. `work` is the text from zero-based offset 4, clamped with `std::min` for lines shorter than that, and capped at `MaxRestLength`. I still need to confirm that this cap matches what `FromCharacter` kept. The damage defaults to "0" when no blank, no " for " or no " points" follows. On the fast path the damage runs up to the first " points" after " for ". I need to check that this matches `damageBeforePoints` for odd text between them. I also need to check that searching lower-cased text agrees with how `PosUnquoted` treats case.

Tests should cover an ordinary hit line and a hit line with mixed case. They should include a hit whose text is followed by quoted speech that contains " for ". They should also cover a line with no space after the verb, a line with " for " but no " points", a line shorter than five characters, and a plain "You try to …, but miss!" line. The verb and damage counted in the attack stats must match the current results in every case.